A field pointer kept across a reopen of a query points at freed memory. If the new result has fewer columns, reading it can crash instead of raising an error. A stale field should fail cleanly with an EDatabaseError, both after Close and after a reopen on different SQL.

ExecSQL also reports a misleading count for statements that are not plain DML: it can return a number left over from an earlier statement. It should return only the rows changed while that statement ran.

Finally, a result should be writable only when its row identity really belongs to the table its columns come from.

Today Open calls fields_.clear() and builds fresh TField objects. Any TField* a caller kept from the previous open is deleted at that point. The old comment on Close says fields survive until the next Open so that a stale pointer throws "closed dataset", but that only covers the window between Close and Open. Once the query reopens, the pointer dangles. A pointer to the 26th column of client is the bad case: after reopening on cgroup, the pointer refers to memory that no longer holds a field.

I want field objects to live as long as the query. On each open I reuse the existing TField objects in place, overwriting name_ and kind_, and only append new ones when the result is wider. A separate fieldCount_ records how many are live. Close sets it to zero. readRow sizes rows by fieldCount_, and FindField walks only the first fieldCount_ entries. Anything that still uses fields_.size() as the column count is now wrong, including modified_.assign in Append and Edit. Those have to move to fieldCount_. The field accessor itself probably needs to compare its index against fieldCount_ and throw when the index is out of range. I still need to check the TField side for that.

While I'm in Open, I'm pulling the updatability logic into two helpers, singleTableOrigins and carryRowid. Open has grown hard to read with the table and origins state being cleared in three places. The helpers also let me tighten one check. Today the rowid variant is accepted as long as it has exactly one more column. I also want the rowid column's table name to match the table of the original first column. Otherwise _rowid_ could resolve against something other than the table the data comes from, and a later write would hit the wrong rows. The ambiguous-_rowid_ case still throws while preparing and leaves the result read-only. Because carryRowid swaps the statement, I take table_ from column 1 of the new statement, which the check guarantees is the same table.

ExecSQL currently returns sqlite3_changes unless the statement is read-only. But sqlite3_changes reports the most recent INSERT, UPDATE or DELETE. A DDL statement or a pragma that writes therefore reports whatever the previous DML changed. Comparing sqlite3_total_changes before and after stepping measures only the work done while this statement ran. It returns 0 for statements that changed no rows, with no special case for read-only ones.

The editing members (value, assign, Append, Edit, Cancel, Post, modifiedColumns, bindRow, reread, postInsert, postEdit) are probably leaving this file. The planned test, where an edit must not overwrite a column another query changed meanwhile, points to that logic being reworked elsewhere. Wherever it lands, it has to read the column count from fieldCount_, not the vector's size.

For tests, I want the stale-pointer case pinned down. Keep FieldByName("nation"), Close, and expect EDatabaseError. Then reopen on select * from cgroup and expect EDatabaseError again, not a crash or garbage. Existing cases should keep passing: FindField returning null for unknown names, and case-insensitive lookup giving the same pointer. The read-only cases for count(*) and distinct should also still pass. The concurrent-edit test should confirm that a conflicting column change throws on Post, while a change to an untouched column still posts.